There is no way to vet a definition file before a run. Problems in it turn up one at a time, deep into a long run. A `check` command should read the file the way a run does and report every problem at once, each with its file and line. To do that, it needs a host session that opens the context and finds the definition file but does not load it.

Right now the HostSession constructor checks that the host is a regular file. It then sets G().TestRunning, because a module in this process runs one context at a time, and calls Load(). If anything throws, it calls Close() and rethrows. Load reads and validates the whole definition and refuses a file with no valid case. That is the wrong behaviour for `check`, which wants to read the raw records itself, through the new ReadTxtRecords and ReadXmlRecords, and then list every problem with a line number. I could build a second session type, but that would duplicate the host validation, the running flag and the close-on-failure handling.

Instead I'll add an Open argument that defaults to Load, so existing callers don't change. With ContextOnly, the constructor calls core.OpenContext() in place of Load(). Everything around that call stays as it is: the same host check, the same running flag, and the same try block, so a failure to open the context still closes the session. The header comment should describe ContextOnly. Tests should pin down two things. First, ContextOnly on a host whose definition has no valid cases still constructs, where Load would refuse it. Second, the default constructor still refuses such a host.